The "limits exceeded" sentences of a budget report (one per CC output driving too many LEDs per colour, one for total power over the controller's limit) can only be produced by reading the desktop power window. A build without Qt, such as the web one, cannot write them. They should come from the power budget alone, with word-for-word the same text the desktop gives today.

Today readReport builds the sentences itself. It checks WarnCC for CC #1 and #2 and then WarnTotal, and formats the watt figures with a local figure helper that calls QString::number. That ties the wording to the Qt reader. I will move the loop, unchanged, into a function in the report module that takes only a PowerBudget. The reader then just assigns its result to report.exceeded, and any build can call it. The helper moves there too, but it cannot use QString, so it uses snprintf with "%g". QString::number's default is also six significant digits in 'g' form, so "75.5" stays "75.5". Exponent forms for very large or tiny values, and whether the C locale is in effect for snprintf everywhere, probably match but still need a look.

A test should give a budget that exceeds each CC limit and the total, and check the exact sentences. It should also check that a report read from the window equals that output.